Two drags right after a View size choice go wrong. First, suppose a View size that keeps the window's top left corner is chosen, and a corner is dragged before the window system's report of that size is read. The drag can then be taken to begin at the size the window had before, not where the View size put it. Second, once the user has dragged the window to some size, a later drag that ends at that same size is not treated as the user's own. That happens when the program was busy and reads the drag's reports only after the button is let go, so the window can be put back. Both drags should count as the user's and leave the window where they end.

dragStart decides where a drag began by counting how many edges the dragged rectangle keeps from each candidate. Today it prefers reportedBefore, the last report, and takes m_rest, the last request, only when m_rest keeps strictly more edges. When reports merge, the report of a request granted just before the drag may never arrive, so reportedBefore is older than the request. A corner dragged far in from a window whose top left corner stayed put keeps the same two edges from both candidates. The tie then goes to the stale report. I am reversing the preference: m_rest wins unless reportedBefore keeps strictly more edges. That matches what the user saw when they grabbed the window. The comment has to say this too. The centred case, where an edge is dragged out, must still begin where the View size put the window.

windowSystemsOwnStep treats a size change as the window system's own when it matches m_dragEndedAt and the button is not held. m_dragEndedAt outlives the drag it belongs to. I clear it in chooseScale, because the user has taken over. I also clear it in checkRest once the window system has the requested size, since any drag ending at that size after that is the user's. Clearing it on the next report instead would be too early, because the window system may still be settling. The tests should pin two cases. A drag read only after release that ends at the previous drag's size keeps the window at that size. A corner dragged in after a non-centred View size ends at the smallest size, and the layout stays right.